The archive's test listing shows only the test id, instrument, results file, start time, chemicals, materials and measurement count. It does not say which run of the results file a test was, how many sample cells it had, or how the specimen did. A reader has to open each report to find the weakest cell's breakthrough and its EN ISO 374-1 level. Filters can only bound the start from below, so nobody can ask for tests before a date or within a period. A filter form also has no way to offer the chemicals, materials and instruments that the archive actually holds.

Today `Archive::find` builds its filter with `filterClause`, which can add a lower bound on `t.started_ms` from `since` but no upper bound. It then runs a single query that joins every cell onto each matching test. For each test it fills id, instrument, results file, start and measurement count, and gathers the distinct chemicals and materials. Nothing about how a cell did reaches the listing, although the cells table probably already holds detector, calibrated, broke, `bt10_min` and `held_min` per cell, since the chart works from those figures.

The period bound is simple. `ArchiveFilter` gets an optional `until`, and `filterClause` adds `t.started_ms < ?` next to the existing `>=`. That gives a half-open range, so consecutive periods neither overlap nor leave a gap. For the outcome, I want to fold cell figures into the same pass rather than issue a second query per test. I extend the select with `t.file_run` and the cell columns. I also order by `a.detector` after `a.cell` so rows come in a stable order. Chemicals and materials are still collected from every row before any detector check, so FPD rows keep contributing names as they do now.

The judging has to match the chart's. Only FID rows count, and each one adds to `cells`. An uncalibrated cell is counted but has no figures to judge. If a calibrated cell broke and has a `bt10_min`, it feeds the minimum `lowestBt10`. If a calibrated cell did not break, its `held_min` feeds the minimum `heldMinutes`. After the loop, any breakthrough decides the level through `levelForBreakthrough`. With none, the shortest hold gives a level marked `levelAtLeast`, because unbroken cells only give a lower bound. Otherwise the level stays 0.

Some edge cases need care. A broken cell whose bt10 is null feeds neither minimum, which I think is right: it did break, so its hold time would overstate it. A test with no cells still comes back from the LEFT JOIN with a null detector. That is not "FID", so it adds nothing and keeps `cells` 0 and level 0. I use `value_or` on the current value so the first figure seeds each minimum. I should check that `levelForBreakthrough` is reachable from this file and that `file_run` exists as a column in every archive schema still in use.

Filter forms need the names as well. I add a `names` call that picks one of three fixed statements by an enum, so the caller never passes SQL. Chemicals and materials are grouped by their key columns and show one spelling each through MIN. Instruments come from `tests`, and empty values are skipped. Tests should cover several cases. `until` must exclude a test that starts exactly at the bound. A test mixing broken and unbroken FID cells must take its level from the lowest bt10, not be marked at-least. An all-unbroken test must take the shortest hold and be marked at-least. FPD rows must not change `cells` or the level. A cell-less test must list with zeros. `names` must fold case variants of a chemical into one entry.